Several places that open a signing key from a user-supplied secret each repeat their own try/catch to wipe the secret afterward, both on success and on failure. I want one shared way to open a key that always wipes the secret, so no caller can forget it or get it wrong.

Right now writeSignedStatementPdf takes the secret by value and calls openSigningKey inside a try block. It runs OPENSSL_cleanse in the catch before rethrowing, and again after the try. keyOfFile in the batch worker repeats the same pattern for the received password. The wiping is right in both places, but it is duplicated boilerplate, and each new caller has to copy it. I'll put an openSigningKeyAndWipe next to openSigningKey. It takes the secret by non-const reference and uses a small destructor-based guard, so the cleanse runs whether the open returns or throws. That is tidier than hoisting the try/catch into a helper.

In the PDF writer, the call collapses to one line, and the crypto include moves to the key-opening file. keyOfFile also has a path that throws before opening when no password arrived. A partly received message may have left bytes in the buffer, so that path should wipe too. keyOfFile can also move into the anonymous namespace. BatchSigningService now only needs the password as a const reference, which it copies into m_password. Tests should check that the secret buffer is zeroed after a successful open and after a refused one.